runInquiry and runOrder each repeat the same two tails: the block that keeps the window open until the control shuts down or the last window closes, and the block that writes the control's properties and saves settings. Each piece of behaviour should live in one shared place, so the two runners cannot drift apart.

Today runInquiry and runOrder each build their own QEventLoop. They connect the control's controlShutdown and QApplication::lastWindowClosed to quit, turn off setQuitOnLastWindowClosed, and run the loop. Afterwards both build a TranscriptPropertyBag from host.bag(), call writeProperties and then host.saveSettings(). The only difference between the two copies is the control type, veltaiq::UserControl1 or veltaorder::UserControl1. The shared header already holds a templated embed(Host&, Control&, bool&), so the natural move is two more templates next to it. One waits, taking the signal as &Control::controlShutdown. The other saves, taking the control as const.

A non-template base class would need the two control types to share an interface, and I have not checked whether they do. The header needs QEventLoop included. The guard conditions stay in the callers and must stay as they are. runOrder still requires status == kDone, and it still sets kNoShutdown after the loop. Making writeProperties go through a const reference probably requires it to be a const member on both controls, which I still need to check. A test should show that each runner still exits its loop on controlShutdown and on the last window closing. It should also show that the saved properties and the headless [property] output stay the same.